When a bulletin path names a DOS drive letter that the configured drive map doesn't list, resolution fails even on Windows, where the system itself knows that C: means C:/. Unlisted drives should fall back to the system's own drive folders where the system has drives. POSIX behaviour should stay as it is.

Today resolveBulletinPath takes the caller's DriveMap as given. A plain slash-rooted path that isn't a DOS path returns early. Anything else is looked up only in that map, so a drive letter the config never mentions can't be resolved. On Windows that is needlessly strict. The OS layer is gaining nativeDriveFolder, which returns "C:/" style folders on Windows and "" on POSIX, so the gap can be filled here. I'd rather merge than change the caller's map: I rename the parameter to given_drives and build a local copy, filling each letter A through Z that has no folder and whose native folder is non-empty. Configured entries always win, and on POSIX the copy equals the input.

I build the copy after the early return, so the common POSIX-absolute case doesn't pay for it. The path walker also needs to accept "C:/" roots, which other work handles through pathRootLength. Tests should pin three things: an explicit mapping overrides the native one, an unmapped letter still errors on POSIX, and, probably with a stubbed native folder, an unmapped letter resolves to it.